Several source files, this one and the editor start tests among them, no longer match what the project's formatter produces. Lines are wrapped where they would fit and left long where they would not. Running the formatter over them leaves a diff, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

This is layout only; nothing the code does changes. In readCommandLine, the assignment of request.file is a single line that probably runs past the configured column limit, so the formatter wants it broken after the equals sign. Two spots go the other way. The base path in ownWorkFolder and the error message returned from prepareWorkFolder are each split over two lines, yet each would fit on one line within the limit, so they should be joined. I am not hand-picking a style here. I am taking exactly what the formatter emits, so the next run is a no-op and style reviews stop coming up.

The test files need the same treatment. That means the include order in the start test, the realignment of the streamed QTest::newRow data and the comment spacing after addColumn. I should not hand-edit any of these into a nicer shape the formatter would undo. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing.